The edit worker still misbehaves on three kinds of hostile input.

First, when an output path already holds a file and the container refuses the codec only while writing its header (VP8 into .mov or .swf), the existing file is already truncated.

Second, a GIF export of very large pictures either aborts the worker inside ImageMagick or reports "done" with frames that are empty 1x1 pictures.

Third, an MP4 with one undecodable packet makes the edit fail over and over without ever ending.

Each of these should produce one clear answer, and the worker should keep serving messages. An earlier file must stay intact, and a 4K GIF must still export.

This test file drives the real worker executable with hostile inputs: WebMs whose pictures shrink or whose header lies about the size, and outputs that name the input by another path. After each case it checks that the worker answers, answers a following "cancel" with "cannot cancel while not started", and exits 0 when its input closes. Three failures are not covered yet.

The first is about opening the output. The writer opens and truncates the output file before the container writes its header. Most containers refuse an unsupported codec earlier, so that order does no harm with them. Others, such as mov with "Not yet implemented in FFmpeg", or swf, refuse only inside the header write, and by then the old bytes are gone. The writer side is being reworked so that an existing regular file is only replaced after the header is accepted; the new file is written first under a ".part" name beside it. Here I add mov and swf cases to OutputsThatCannotBeWrittenLeaveNoBrokenFile: swf both over an earlier file and with none present, mov over a file. They check the refusal "failed to initialize filtering", the tty text, and that the earlier bytes survive or that no file appears.

The second is GIF. ImageMagick keeps pictures in its pixel cache under its resource policy, and beyond that limit it does not fail cleanly. Reading a 12000x12000 picture aborts the process. Two 7000x7000 pictures come out of layer optimisation as empty 1x1 frames, yet the edit is reported as done. Catching the failure after the run is too late, because the abort has already happened. So the GIF writer has to refuse such sizes when the edit starts, with a tty line "gifwriter: picture size WxH is too large for ImageMagick's pixel cache", probably. The test has to guard against over-refusal too. A 3840x2160 testsrc picture must still export at that size with its one frame. Every case must also show no "stack_trace" message. I make the inputs with FFV1 so that a single-colour 12000x12000 picture stays small on disk. The second case uses a drawbox that moves with t, so the two pictures differ and optimisation really runs.

The third is decode errors. After the movie source hits a decode error, libavfilter closes that graph output on any error other than EAGAIN, and every later pull fails the same way. The edit loop treats each failure as a step to retry, so it emits thousands of "edit_failed" a second and never finishes. The loop needs to take such an error as the end of input. It should report "edit_failed" once, log "The input cannot be read further", and finish the output with the pictures it already has. I still need to check how the loop tells this error apart from transient ones.

To produce such an input I use a new helper, CorruptVideoPacket. It fills the first four bytes of a chosen video packet with 0xff, so the H.264 unit claims a size far beyond the packet. I use packet 24 of a two-second 25 fps clip. The test then pins down several things. The error list is exactly one "edit_failed". The output decodes without errors and with status 0. The picture count is above zero and below 16 for GIF, or below kBadPacket + 1 for video. It runs for both a WebM and a GIF output, since both paths pull from the same graph.

Three tests now need the same closing steps, so I pull out WaitForDone and ExpectItAnswersAndExits and use them in the existing test too. Start gains an optional out_format that sets "outFormat" only when it is given, so the GIF cases can ask for "gif" and the older cases send the same config as before. The header comment also has to list the new inputs.